The access specifiers in the TDrumTab class declaration sit flush at column zero. The project's formatting convention indents them inside the class body. This header should match that convention so that formatter checks pass and later diffs don't pick up noise from whitespace.

Right now the `public:`, `protected:` and `private:` labels in TDrumTab start at the left margin. The members under them are indented by four spaces. The convention I'm applying puts access labels at a two-space indent inside the class, halfway between the class keyword and the members. Running the formatter would probably also reflow other parts of this header, so I'm limiting the edit to the three labels. That keeps the change purely cosmetic and easy to review. Only whitespace changes: member order, the override declarations, `context_` staying protected, and `lights_` staying private all remain exactly as they are.

There's no behavioural edge case, since access levels are unaffected. The one thing to check is that the formatter configuration actually produces this offset. If it doesn't, the next automated format pass will undo the edit. Other headers probably need the same treatment, and I'll have to look at those separately. There's nothing for a test to pin down beyond the build and any formatting check staying clean.